The mask tools can edit the document's selection, but undoing such an edit doesn't bring the old selection back. An undo step only remembers the layer, so after undo, or after a step is rolled back, the selection still holds the edited mask. I want undo and rollback to restore the selection that was in place when the step opened, so mask edits are undoable like pixel edits.

Today `FilterDocument` exposes `selection()` only as a getter. A step opened by `beginStep` stores just the layer in `before`, and `undo` and `rollbackStep` only put `m_layer` back. Now the mask tools (pen strokes, flood fill) need to replace the selection. Any replacement would survive undo, because nothing records what the selection was before. The fix has two parts. `beginStep` should capture the selection alongside the layer in the step, as a `selectionBefore` field. `undo` and `rollbackStep` should then restore it with the layer. I'll add a `setSelection` setter that swaps the reference in rather than editing the channel in place. That way the step's remembered reference keeps pointing at the untouched old channel.

One edge case is a null selection. The step has to remember null so that undo clears a selection created during the step. Rollback still only acts when `before` is set, so the selection is restored under that same condition. A test should open a step, call `setSelection` with a new channel, then commit and undo, and check that the old selection comes back. A second test should do the same with rollback, and a third should cover a null selection before the step.